When a clock face is drawn, most groups can be rendered from a small piece of the drawing. Some cannot: a frame inside a switch, a group whose id or references name several elements, and every group when a style sheet has at-rules or selects by position. Each of those needs a walk of the whole drawing. A large drawing with many such groups can therefore take an unbounded amount of work. Instead, the reader should refuse the face up front with a clear message. That message should give how many groups need the whole drawing, how big the drawing is in bytes, and how many such groups that size allows.

Pictures are drawn from small trees cut out of the drawing. Each tree holds between `min_chunk_nodes` and `max_chunk_nodes` nodes, with `chunk_content_bytes` bounding the content, so each lookup stays cheap. Groups that only the whole drawing can render each cost a full walk of it. That cost grows with the number of such groups times the drawing's size. Nothing bounds the product today, so a drawing of a megabyte with a thousand switch frames does a thousand full walks. I would rather refuse that face when it is read than let the drawing step stall. It also seems worth halving `min_chunk_nodes` to 32, so the small trees, and the lookups inside them, get shorter.

The bound I want is on total bytes walked: at most 2^30 divided by the drawing's byte size whole-drawing groups. A small drawing may have many such groups and a huge one few. The check belongs where the reading decides, per element, which tree each group comes from. That spot already knows the whole-drawing count and the text size. The error has to name all three triggering cases, so an author whose groups are refused can see why. Integer division rounds the allowance down, which errs on the side of refusing.

The test should pin the routing and the exact message. For routing, use a drawing with a rotated hand, sprite lamps and a glyph frame inside a switch. Only the switch frame should count as a whole-drawing group, so `lamp_1` comes from a small tree and `digit_0` from the whole tree. For the message, pad a drawing with a one-mebibyte comment so its size is just over 2^20 bytes, then put 1025 sprite frames in a switch. That exceeds the allowance, which comes to under 1024. The expected text should be computed from the actual byte count rather than hard-coded.